The calibration-completion test that checks calibration is not completed without the line, its label anchor, the right flags, or a finite length works through its cases in one chain. Each case edits the model and then the next case undoes that edit by hand. As a result, every case depends on the ones before it, and the unit length is only checked once, at the end. I want each missing precondition checked on its own, starting from a freshly drawn reference line. After each rejected case the unit length should still be 1, so a failure points at the exact precondition involved.

Right now the test draws the reference line once and then walks a single model through five states. It clears pt3rdPoint, then restores it and switches iMode to kModeCircleRadius. It puts the mode back and clears bCompletedCalibration, and so on through fScale at 0 and bCalibration false. Each step depends on the previous restore being correct. If I mistype a restore value, a later case may pass or fail for the wrong reason. The one fUnitLength check at the end also cannot say which case, if any, changed the length before a later one set it back.

My plan is to describe each precondition as a small "spoiler" that breaks only that one thing. For each spoiler I call drawReferenceLine(), apply the spoiler, expect completeCalibrationIfDue to return false, and expect fUnitLength to still be 1. The lambdas all have different types, so I keep them in an array of std::function<void(MeasureModel&)>, which needs <functional>. A parameterized test fixture would also work, but it is heavier than this one test calls for. It would also split the final delegate check and the follow-on zero-length line case away from the setup they share.

This depends on drawReferenceLine() really restoring every field a spoiler touches, including the label anchor, the mode, both calibration flags, the scale and the unit length. I still need to check that helper to confirm it does. The expectation that delegate.calls is empty stays after the loop. That keeps it pinning the point that no rejected attempt was ever reported, and the later drawReferenceLine(0.0) case carries on unchanged.